When half the block store is live, the server still accepts new TCP connections. Each connection costs notices and header blocks, so a flood of connections can use up the rest of memory. New connections should stay waiting in the listen backlog until memory is freed, then be accepted.

Right now `store_half_taken()` sits in the anonymous namespace of this file. It checks `gp_memory->get_live_blocks_about()` against half of `1 << Ref_memory::c_index_bits`, and only the backlog logic here uses it to refuse connections that already hold a backlog. The accept path, `accept_on`, is in another file and cannot call it. So nothing stops accepts while memory is tight. I'll move the function out of the anonymous namespace into `Quon36` and declare it in the shared header, so both places use the same threshold. Copying the check would let the two thresholds drift apart.

In `accept_on`, when the store is half taken, I won't accept and close the connection. Instead I'll modify the listener's epoll registration so it has no events, and mark it unarmed. The kernel then keeps the pending connection queued until housekeeping re-arms the listener. I still need to check that `rearm_listeners` re-arms only once memory is back, so the listener doesn't spin. The test should hold live blocks up to half the store and confirm that a connected peer gets no reply. After the blocks are freed, it should confirm the peer is eventually accepted.